When the communications port is closed, a firmware upload holds the line, or TheSky rejects the camera angle, the meridian flip and the TheSky follow turn still behave as if they had worked. They record the new pier side in the settings and the registry, move the set position, or leave the ZEL counter relabelled by "p" without saying so. TheSky and the ZEL then quietly disagree. The wanted behaviour: refuse up front with a single clear message and record nothing. If a later step fails after the counter has been relabelled, keep the previous record and say plainly which step took effect.

Today the host's Transmit returns void. TheSkyFollow::send cannot tell whether a command reached the controller. In flip(), once the operator picks an answer, the code reads the set position, relabels the counter with "p", then turns with "j" or the console's "q" steps. After that it sets PierSide and calls RecordZELSynchedToTelescope, whether any of those steps got through or not. flipTheSky's result is ignored entirely. So a closed port, an upload in progress, or TheSky throwing on the FOV property all end with a recorded side that does not match the hardware.

I want Transmit to return Serial::SendResult and send() to pass it back. In flip() I'll check the link through OperatorSend::Ready before reading anything. That makes a closed port or an upload a single refusal that changes nothing. I still show the prompt first, because the test expects frmZELPromptFlip to be shown even when the port is closed. Recording moves to the very end through a ZELSynchRecord object that I create before the steps and commit only when flipRotator or flipTheSky returns true. Then both branches share one path, and an early return leaves the registry alone. I considered recording first and rolling back on failure, but that would briefly write a wrong value to the registry and would need undo logic at every exit. Recording last is simpler.

The hard case is the step after "p". If "p" itself doesn't leave, nothing has changed, and OperatorSend::Left can report that and return false. If "p" went out but the "j" or the first "q" did not, the counter is already relabelled by 180 degrees and I must not claim nothing happened. A small turnSent helper puts the cause into the message it passes to ReportRelabelledOnly with n. Per the test, that message ends "The ZEL position counter had already been relabelled by 180 degrees (p%1); nothing was recorded, so TheSky and the ZEL are not synchronised." flipTheSky should follow the same pattern when TheSky refuses the angle after "p". SynchTS's buttons probably need the same precheck-first ordering so their registry failure sends nothing. The follow's own periodic turn needs to refuse once while the port is closed, without asking the operator, and recover once the port is open. The test reads a TurnRefused flag on the shared state for that.

For the tests, the fake host in this file gets a sendsLeft counter. Zero means the port accepts nothing more and returns NotDelivered, and a negative value means no limit. Transmit decrements it and forwards to SharedSerial. The flip table gains a stop mode and an expected message.

Closed and Upload must send nothing, leave angle and side unchanged, and show the port or upload error once. SkyFails sends "p46000 " and then reports the TheSky error plus the relabelled note. Sends1 lets only "p4000 " through on the main window, and Sends2 lets "p4000 q2 " through on the console; both show the not-sent message plus relabelled text for p4000. For every stop case, the recorded value stays at 9 in both the settings and the registry. The existing wrap-limit case now also asserts its warning text.

The new turn test closes the port, ticks three times, and expects exactly one "communications port is not open" prompt. It also checks that no move dialog appeared, the angle stayed at 10.5, and there were no holds. After reconnecting, one tick sends "j100 " and clears TurnRefused. I also reset FlashInProgress, the connection and TheSky failures after each case so they don't leak into the next one.